The help window always reads Help.txt beside the program as GBK, and falls back to the Chinese built-in help. With a translation loaded, such as English, the rest of the interface can be translated but the help stays Chinese. Under a translation, the help should come from a help file for that language. That file is UTF-8, because translated text is unlikely to be GBK. If it is missing or unreadable, the built-in help for that language should appear. Without a translation, behaviour stays as it is now.

Today HelpText checks that Help.txt in the folder is a regular file with ReadHelpFile, and reads at most HelpFileByteLimit bytes of it. DecodeHelpText decodes those bytes with a fixed GBK QStringDecoder and normalises line ends to CR LF. When the file cannot be read, it decodes assets::BuiltInHelpText(). Nothing here consults the loaded translation, so the help ignores the language the player picked. The encoding is also hard-wired, which rules out a UTF-8 help file.

I'll let the translation itself say where its help lives. I'll pass "Help.txt" and ":/llk/art/help.txt" through QCoreApplication::translate in the frmHelp context, with translator comments. A translation can then map them to something like Help.en.txt and a resource of its own. If the translated name is still "Help.txt", no translation applies and the old GBK path runs unchanged. Otherwise I read the named file as UTF-8, then the translated resource as UTF-8. I'd rather do this than keep a language-to-file table in code, because adding a language then only needs a .ts entry. DecodeHelpText and ReadHelpFile get an encoding parameter defaulting to "GBK" in the header, so existing callers keep their behaviour. The comment about GBK trail bytes still holds for UTF-8, whose multibyte units never contain CR or LF. If the translated resource is also missing, the code falls through to the GBK path. The header comment on HelpText needs a matching note.

Tests should cover three cases. With no translator installed, a GBK Help.txt is read as before. With a translator mapping the name, a UTF-8 file of that name is read. With that file absent, the translated resource text is returned.